When Tavik recovers an unsaved painting, replays a journal or makes a timelapse film, it reports problems by writing lines to stderr. It does the same when the picture is gone, the journal is damaged or ffmpeg fails. A painter who starts Tavik from a desktop launcher never sees these lines. They also differ from each other: some say "tavik:" and some "Tavik:", and some do not say what happens next. I want these commands to report through the same channel the rest of the program uses. Each message should be a full sentence that says what went wrong and what follows from it.

Today the recovery, replay and timelapse entry points print their trouble straight to std::cerr with a hand-written "tavik:" or "Tavik:" prefix. The single-session RecoverPainting also calls ShowErrorsInMessageBox(ShowsWindows()), which is a process-wide switch deciding where errors go. Meanwhile the rest of the app is moving to a MessageSink that the Run carries, with Tell for things the user should see and Note for things worth logging. Stroke capture, edit actions, view controls, settings, rescue and the file hosts all use it now. These entry points are the last ones here still writing to the stream directly.

The fix is to take a MessageSink& as a parameter in ListUnsavedPaintings, both RecoverPainting overloads, ReplayJournal and WriteTimelapseFrames. The caller then decides how messages appear, and these functions stop reaching into a global. I could construct a sink inside each function from ShowsWindows(), but that keeps the decision scattered. Passing it in also lets a test hand over a recording sink. With the parameter in place, the ShowErrorsInMessageBox call and the error_report.h and interactive_run.h includes go away. The call sites, probably in the command-line dispatch, have to be updated to build and pass a sink; I still need to check where those are.

The sink also has to reach the session itself. SessionOptions gets a messages pointer, and ScriptSession copies it into context_.run.messages when it is set. It then hands run.messages to the journal, so errors inside the replayed session use the same channel. HostFor needs the sink as well: when the picture file has vanished, it creates a new white picture and now tells the user so through messages.Tell. That lambda captures messages by reference. This is fine because the host factory runs within RecoverPainting's lifetime.

Choosing Tell or Note matters. Failures the user must act on or know about get Tell:
- no such session id;
- the journal holds no painting;
- the replayed journal is damaged;
- ffmpeg failing;
- the picture being gone.

The successful recovery summary, "recovered N strokes of …" with the optional damage note, is routine, so it goes to Note. The sentences are rewritten to be complete and to say the consequence: "nothing is recovered", "it is shown up to there", and "the frames are in <dir>" for the ffmpeg case. The prefixes go, since the sink adds its own framing. The ordinary stdout lines of the timelapse report and the film path stay on std::cout, because they are output, not errors.

Two edge cases stand out. RecoverPainting by id returns before any session exists, so its message must go through the passed sink, not run.messages. The no-painting case concatenates the optional stopped reason; it must keep the parenthesis only when stopped is non-empty. The return codes (2 for an unknown id, 1 for no painting or a painting not sent) stay exactly as they are.

A test should pass a recording sink and check four things. An unknown id yields one Tell and status 2. A journal with no start line yields a Tell mentioning the id and status 1. A damaged replay produces its Tell. A missing picture during recovery produces a Tell naming the new picture's path. It should also check that nothing from these paths lands on stderr any more.